There is no way to check a pad once it is built. A user who solders up an attenuator and measures it on an analyser can only compare the S-parameters by eye against what design or analyse predicts. I want a diagnose command that takes the built pad's measured Touchstone file and fits it to the pad's design, naming any part that is off. The pad can be given by its values or by its design. The command should also be able to fit each part's effective inductance. It has to work the same way from the command line, batch, Python and the page.

Today this table knows four commands: design, analyse, splitter and step. Each option row carries a CommandSet that says which commands take it. takes() maps a Command onto the matching flag, and kCommands lists the four commands that get walked when options are attached or checked. A new Command::kDiagnose will fall through takes() to nothing useful until it has a case and a field. The options it needs are also tied to the wrong sets. The network values are kAnalyseOnly, and loss and match are kDesignOnly. So diagnose would not be offered the very options that describe the pad as built.

The job side wants the pad two ways: by its values, exactly as analyse takes them, or by a design from --loss and --pad, as design makes it. I could write separate diagnose-only copies of --t, --pi, --loss and the rest. That would duplicate help text and parsing. It is better to widen the existing sets. kAnalyseOnly becomes kGivenNetwork, meaning analyse plus diagnose, and the design options that describe the pad move to kDesigned, meaning design plus diagnose. kEvery, kTerminations, kStandardValues and kEveryAndStep all gain diagnose too. Terminations and standard values then mean the same thing under diagnose as elsewhere, while tolerance and the package become the parts' tolerance and expected parasitics rather than figures the report is asked for. I keep .required = kDesignOnly on --loss, because diagnose accepts either form. The diagnose job checks that exactly one form is given and reports a BadArgument otherwise. --pad, which is currently design-and-step, also picks up diagnose.

Two new rows go in their own diagnose_rows() group, placed before request_rows in every_row(). The first is "measurement", ValueKind::kText, required for diagnose only. From the command line it arrives as a positional file whose text replaces it, while batch and Python hand the text over directly. Because of that its faces are kRequestFaces, not every face. The second is "fit-parasitics", a kWords choice of kEffectiveInductance, which is why this file now includes the fitted_parasitics header. Its help explains that only L − R²C can be recovered from the measurement below the band where ω² terms show. I reuse the existing kRf group rather than add an eleventh, so kGroups keeps its ten entries.

There are edge cases. Given values and --loss together, or neither, have to fail clearly, and that happens in the job, not here. A design that sweeps loss or names more than one pad is also rejected there. The other parts have to follow along: Request gains measurement and fit_parasitics; the CLI adds the subcommand; the batch reader accepts "diagnose"; and the report distinguishes given networks by a flag rather than by ReportKind::kAnalyse. Those pieces lie outside this table. I should still check that every switch over Command elsewhere handles kDiagnose, because a default-less switch would warn or misbehave.

kCommands grows to five, and any loop that prints per-command help or checks coverage will now include diagnose. Help text in the reference docs or on the page is probably generated from these rows, so I need to confirm it still renders correctly with the extra command and the kText row.

Tests should pin down several things. takes() returns true for diagnose on the network values, loss, match, pad and the terminations, and false on splitter-only and step-only rows. "measurement" is required only for diagnose. "fit-parasitics" lists exactly "L" as its choice. A diagnose request that gives both --t and --loss is refused. A batch request with "command": "diagnose" parses. Analyse's own options must be unchanged for analyse, since I am only adding diagnose to their sets.